Running setup with /REPAIR /S or /UPGRADE /S should not leave a window waiting for a user nobody expects. In silent mode there is no one to click through, so these modes, which have no actions to perform, should end at once with exit code 1603 and show nothing.

The existing tests cover /REPAIR interactively: it shows the uninstall pages and then fails. Nothing checks what happens when /S is added. A mode that brings up its pages will probably sit waiting on a dialog in a silent run, and the test harness or a deployment script just hangs. Whatever decides the outcome of repair and upgrade needs a look, so that a silent run of a mode without an action list returns the failure code before any window is created. I would rather fail fast than fall back to a plain install or uninstall, because running a different operation silently is worse than reporting an error.

The test launches setup once with each switch set and asserts that Wait returns 1603. It tags each failure with "repair" or "upgrade", picked by the letter after the slash, so a failure message names which mode broke. If setup brought up a dialog, Wait would probably block, so the test would hang rather than fail. That makes a quick exit the behaviour the test pins down.